The FDF and XFDF form-data exports each read the same arguments on their own: the target path with its empty-path error, the all-fields and no-password switches, the field list and the annotations switch. The two copies differ only in that FDF also reads the field-flags switch, which XFDF cannot represent. This is a duplication that can drift apart. Both exports should read their shared arguments in one place, while their current behaviour, defaults and error message stay the same.

Right now exportAsFDF and exportAsXFDF each open with the same block. It reads cPath through textArg and fails with "Exporting form data needs the path of the file to write" when the path is empty. Then it fills a formdata::Choice from bAllFields (default false), bNoPassword (default true), aFields and bAnnotations (default false). The only difference is that the FDF version also sets c.flags from bFlags, default false. XFDF leaves flags at whatever Choice defaults to, since XFDF has no place for field flags. If someone later adds or renames an argument in one copy, the other can quietly fall out of step.

I plan to pull this into one helper in the anonymous namespace. It returns the path together with the Choice, and it takes a boolean that says whether to read bFlags. The callers unpack the result with structured bindings, so I need to include <utility> for std::pair. I considered having XFDF call the shared reader and then reset flags afterwards. A parameter states the intent more plainly, and it keeps XFDF from touching bFlags at all. The order of reads and the failure on an empty path stay as they are, so the error still comes before any file is written. A test should pin down that the empty-path error is unchanged for both exports. It should also check that bFlags still affects FDF output and has no effect on XFDF output, and that the defaults for the other switches hold when they are omitted.